`project_grid` gives up, returning nothing, when one of the output's tiling entries is counted past the last axis, as with FromStart at the rank or FromEnd 0. Such an entry names no operand axis. It should simply become replication on the operand, as column entries already do, so the GEMM planner keeps a projection it can use.

Right now `project_grid` rejects a Linear entry outright. It then resolves the entry's axis with `tensor::resolve_axis` against the output rank and bails when that yields nothing. From the behaviour, that helper seems to reject an index at or beyond the rank, so FromStart{3} or FromEnd{0} on a rank-3 output ends the whole projection. That is too strict. An entry past the end matches neither `output_axis` nor any batch axis, so it belongs with the "everything else replicates" branch. An entry counted from the end past the first axis (FromEnd greater than the rank) still cannot be placed, and Linear still fails. So I'm not widening `resolve_axis`, which other callers probably rely on. Instead I resolve locally with `std::get_if` on FromStart and FromEnd. FromStart passes its index through unbounded. FromEnd is accepted only while index ≤ rank. This needs `<variant>` included, and the header comment has to describe the new cases.

The test changes axes[2] of the existing out tiling to each past-the-end form. It checks that the projection exists, that replicas come out as 2, and that the axes equal the left-operand projection.